One signed-in account can flood the realtime server's console. Today each connection's opening, upgrade and close, and each event sent or emitted, gets its own line. A user who reconnects in a loop or fires events fast buries everyone else's lines and makes the log useless. Refusals are already folded into a counted line; accepted handshakes and per-user activity are not. Each user should keep a fair share of routine console lines, one by one up to a configurable burst (32 by default) and then about one a second. Whatever goes past that is only counted. Handshakes and connections closed to make room for a user's newer ones should always be counted rather than written.

Right now a session logs freely. The WebSocket upgrade and every close write a line ("engineio: <sid> closed (reason)"), and SocketClient::emit and disconnect call log_line directly. Only refusals go through a CountedLine. The user of a handshake is already known from user_of, and there is already a per-user bound (max_sessions_per_user) that closes the oldest session when a new one comes in. A user who hammers that bound produces a close line and a new connection's lines on every attempt. Nothing limits this per user, so one account's noise crowds out everyone else's.

I want fairness per key, not a global cap. So I'm putting a token-bucket LineShare into the log utilities: burst allowance per user, refilled at one a second, forgetting keys once they are whole again. Core holds two shares, connection_lines and event_lines, sized from the new HubSettings::console_burst. A global rate limit would be simpler, but then one flooder would still silence everyone else, which is exactly the problem. The decision for connection lines is made once, at handshake time. A new Core::open does the handshake bookkeeping: it counts the handshake, resolves the user, takes from the share, and builds the Session with a quiet flag fixed for its lifetime. That keeps the upgrade and close lines consistent for one connection instead of half-written. Closes for the reason kTooManyOfItsUser are always counted through closed_for_newer, since that reason repeats once per extra connection. The string is a shared constant so the close site and whoever passes that reason agree exactly.

Events are different: one connection may emit many. So note_event takes from event_lines per event. Handlers get a Client::note, which SocketClient writes only when not quiet. A thread_local marks handling that is only counted, so broadcasts made from inside it stay quiet too. Users with an empty name (no user_of mapping) probably all share one key; that seems acceptable but worth a look. The refusal line's text gains "unknown connection", because unknown sids are now refused through that counter too.

Tests should pin down LineShare with explicit now_ms: exactly burst takes succeed, the next one fails, one more succeeds after 1000 ms, and separate keys don't affect each other. At the Core level, opening more than console_burst connections for one user should mark the later ones quiet and count them in quiet_connections. A kTooManyOfItsUser close should increment closed_for_newer and never write a line. Every open should increment handshakes.